The clear-menu code in the rudiment entry model does not match the project's current formatting rules. Several statements run past the line-length limit: the "clear everything" alert's action list, the accent-line bitmask lookup, the per-type clearing lambda, the "Flams/Drags/Ruffs" menu entry and the "Everything" action. The chained ternary that picks the "rhythm" / "sounds for line 1" / "sounds for line 2" label is also misaligned. Please bring these spots in line with the formatter so the file stays clean when it is reformatted alongside the wider entry-editor work. Behaviour must not change.

Today these functions behave correctly but their layout is off. In `clearRhythm`, the `alert` call puts both actions, the destructive `kClearAction` wrapped in `guarded` and the `kCancel` entry, on one long line. In `showAccentClearingMenu`, the call to `Metronome::accentLineBitwiseContainsValueForInputArray` and the assignment in the `clearing` lambda each build `Value(Array(customAccents_.begin(), customAccents_.end()))` inline and run long. The `if (graces) actions.push_back(...)` line also runs long. In the "Everything" action, the break falls in an awkward place inside `integersFrom(Value(...))`. In `clearAllWithPrompt`, the first `?` in the `what` ternary sits one column further right than the one below it. The other files being touched alongside this one are being rewrapped the same way, so this file should follow.

I will only rewrap and realign. I will break the alert's action list after the first element so `kCancel` gets its own line, matching the brace nesting. I will put the accent bitmask call's argument on a continuation line, and break the `clearing` lambda's assignment after the `=`. The graces `push_back` moves under a bare `if (graces)` with the statement on the next line, the way the formatter does it; the shorter `anyAccent`, `ties` and `diddles` lines stay on one line. In the "Everything" lambda I will keep `integersFrom(Value(Metronome::clearEverythingFrom(` together and move only the inner `Value(Array(...))` down. The ternary's `?` moves one column left so it lines up with the one below it.

I considered pulling `Value(Array(customAccents_.begin(), customAccents_.end()))` into a small helper, since it appears three times here. That would be a real refactor, though, and it mixes a code change into what should be a whitespace-only pass. It also makes the change harder to review next to the functional work going into the same class. I'll leave that for later and let the formatter decide the layout.

Nothing else needs to change because of this file. No identifiers, strings, action order or `Style` values move, and the `guarded` wrappers and the `accentsDetached()` check keep the same order. A test can't observe formatting, so no new test is needed here. The existing entry-model tests that tap actions by title ("Accents", "Ties", "Slashes", "Flams/Drags/Ruffs", "Everything") and count alerts by title should keep passing unchanged, and that is the check that this stayed a pure reformat.